The Xvfb test helpers cannot tell whether a window holds the input focus. They also can only read CPU time for a whole process, never for one of its threads. Window tests need to wait until the window has the focus before sending keys. Tests also want to measure how busy a single thread is.

Today the helper class can report whether a window is mapped and viewable, but nothing about focus. The window maps itself and only then takes the focus, so keystrokes sent right after it is found can land nowhere. I'll add a focused(window) query next to viewable(). It opens the display, calls XGetInputFocus and compares the result to the window. The window-starting fixture can then poll first for viewable and then for focused, each with a deadline. That way a window that never takes focus still lets the test go on, rather than hanging.

cpu_times(pid) parses /proc/<pid>/stat, counting fields after the last ')' because the command name can contain spaces. A thread's stat file at /proc/<pid>/task/<tid>/stat has the same layout. So I'll move the parsing into an internal helper that takes a path, and keep cpu_times as a thin wrapper around it. The new thread_cpu_times will use the same helper. Its `children` figure is the process's, and I'll document that in the header so callers don't read it as per-thread.